The main window class still holds the advertising state and controls itself: the banners, the thumbnails, the ticker, the refresh cycle and the "ads loaded" flag all live on it. That makes the frame large and ties other parts to its internals. The advertising should be its own part with its own controls and state. Parts like the photos view should reach it through the frame, and the photos view must behave exactly as it does now.

The photos view reads `w_.pct_ban2` and `w_.pub_chargée` straight off the main window. In `cadre_photo` it hides the second banner when the decoded picture is portrait, because an upright frame covers the banner's place. Otherwise it shows the banner only if the ads page has loaded. `image_vide` shows the banner again, under the same condition, when the frame empties. Now that the banners, their flag and their timers belong to an advertising part, the members the view reads no longer sit on the frame. Every such access has to go through `w_.advertising()` instead.

I keep the logic exactly as it is and only change the access path, which also means adding the include for the new part. I could keep forwarding members on the frame, but that defeats the point of the split. The portrait-versus-landscape rule and the load check have to stay identical. A test should check three things: a portrait photo hides `pct_ban2`, a landscape photo shows it only after a load, and an emptied frame shows it back under the same condition. Other parts that touch these members probably need the same rewrite.